A finished turn is handed to the archive from the turn's own thread, through the archive page. If that thread is still running when the window closes, it can reach a page and keeper that are already gone. A turn that outlives the window's archive should store nothing and touch nothing, and a normal turn should still be written before its answer is drawn.

Today the client's Archive hook calls TArchivePage::AddArchiveEntry on the turn's thread. That call checks FKeeper, marks FAddedTurns (an atomic because of the cross-thread write), and calls AddWritten with a deadline of kTurnWrittenWait. The hook holds a raw window pointer and reaches the page through it, and nothing stops a late thread from reaching a destroyed page or keeper. I want the hand-over to belong to TWindowArchive, which owns the keeper. It offers a TurnKeeper function that holds a shared gate. The archive closes that gate before the keeper goes, so a late call keeps nothing.

The page then only stamps. StampArchiveEntry loses its const and sets FAddedTurns. That runs on the window's thread when the turn starts, so FAddedTurns can be a plain bool. AddArchiveEntry and its wait constant leave the page, and the wait moves behind the gate. MakeArchive must run before WireClient so that FArchive exists when the hook is wired. The tests use a rig helper that stamps and then calls the keeper. One new test should keep a keeper past the archive's reset and check that the file still holds one row.